When the program dies or is killed in the middle of saving, its temporary file stays behind next to the document as a hidden `.quarnel-…tmp` file. Nothing ever removes it, so a folder that is saved into often slowly fills with dead leftovers. The next save into a folder should clear away the leftovers of writers that no longer run. It must leave alone everything else: the temporary files of processes still running, any file whose name only resembles ours, folders, and files that belong to another user. The save itself must still succeed as before.

I understand `datei_ersetzen` to write the new contents into a temporary file named `.quarnel-<pid>-<n>.tmp` in the target's folder and then put it in the target's place. That is probably done with a rename. If the process is killed between those two steps, the temporary file is orphaned. Its name already holds the pid of the writer, so I can tell from the name alone whether its writer can still be at work. I plan to tidy up during the save rather than at program start, because only at save time do I know which folder is involved, and I am about to write there anyway.

A leftover counts as dead only under tight conditions. The name must match exactly: the dot prefix, a non-empty run of digits for the pid that is not zero, a dash, a non-empty counter, and `.tmp` ending the name. So `.quarnel--3.tmp`, `.quarnel-<pid>-.tmp`, `.quarnel-<pid>x-3.tmp`, a `.tmp.bak` suffix, names without the dot, and names with another prefix all stay. The pid must name no process. `kill(pid, 0)` answers that, but only an ESRCH failure means the process is gone. EPERM means a process runs under another user, so that file stays too. A pid that has been reused only keeps a leftover alive longer, which is the cautious side. The entry must be a regular file owned by us, never a directory. Any failure while tidying up must not touch the return value of the save.

I have no other change to make here beyond the test and the headers it needs: `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, waitpid, kill and getpid.

The test needs a pid that is surely dead. I fork a child that calls `_exit(0)`, reap it with `waitpid`, and assert that `kill(kind, 0)` now fails. A file under that pid must vanish. Files under our own pid and under pid 1 must stay, along with every near-miss name, a directory of the right name, and `a.txt`. The file handed to another user is a special case, because `chown` to 65534 only succeeds as root. So the test expects that file to survive exactly when the chown worked, and to go when it did not. Finally the save must return 0 and write "neu".